The display always gets the cache-keeping converter, even for canvases far too large for the last-level cache. On those frames, streaming stores convert faster. The display should pick the converter that suits the frame's size, so that large screens convert faster and small ones like the demo's 640 x 480 stay as they are.

Right now display_open asks request_converter for a converter based only on the surface's bit count and RGB masks. pick() deliberately never returns a streaming path, because non-temporal stores measured three times slower on a 640 x 480 frame. They win only when the frame is beyond the last-level cache, and that depends on the canvas size, which the format lookup never sees. So the choice belongs to a frame-aware call that takes the pixel count. I'll pass s.width times s.height as a 64-bit value, so a large canvas can't overflow. If either dimension is not positive, I'll pass 0, which keeps the cached converter.

The nullptr check after the call stays, since an unknown format still returns nullptr through the wrapped request_converter. A display test should open a 640 x 480 and a 4096 x 2160 canvas. For each, it should check that selected_converter equals the frame-aware request for that size, with a fresh setup and display_close each round.